Editing a radio's channel table one cell at a time is tedious. Today there is no way to change many channels at once. You cannot set a field across a block, sort by frequency, name or number, move a block up or down, close the gaps left by empty channels, fill a value down, or give a group of channels a transmit frequency offset from their receive frequency. I want these as commands in the Edit menu and in a right-click menu on the grid. Each one should be a single undoable step. The row holding the serial number must never move. The form should also follow a language change without losing the values shown.

The view today offers cut, copy, paste, delete cells, add channel and undo/redo, and these work on whatever cells are selected. Anything that touches many channels must be done by hand, row by row, and each small edit becomes a separate history step. There is no context menu on the grid and no drag of row numbers. The view also does not react to a language change: it overrides eventFilter, wheelEvent and resizeEvent but not changeEvent.

I plan to keep the channel arithmetic out of the view. Sorting, packing, moving, filling and offsets work on a copy of the channel table through a separate library, which I include as ChannelBulk.h for SortKey and OffsetChoice. The view only takes the result as one history step and reselects the moved channels. The other choice would be to write each operation as a series of the existing cell edits. That would give many undo steps and would make the serial row's fixed position easy to break, so I reject it. Which rows a command covers is decided in one place, commandRows. It returns the selected rows, or all channel rows when the selection is a single row. That way "sort" with the cursor in one cell sorts the whole table, which is what a user expects. The header comment says 128 rows, and I need to check that against the grid.

I want the commands built once, in menu order, with nullptr marking separators. Then AddChannelCommands can fill both the Edit menu and the context menu from the same list. CreateGridMenu takes the column so that a transmit-frequency cell can add the offset choices, with the last-used offset first. That offset starts at 0.6 MHz, stored as 60000 in 10 Hz units. Shortcuts are scoped to the grid widget so that Ctrl+D and similar keys do not fire while typing elsewhere. The menu items still act on the grid's selection from anywhere. The sort direction is a checkable action, not a separate command per direction. I keep QPointer handles on the sort submenus, because a context menu may be gone by the time retranslation runs. m_channelCommandTexts stores each action with its command, so that retranslate() can reset every label without rebuilding the actions. PanelLabel exists for the same reason, so the panel labels can be set again.

Edge cases I need to watch: a move at the top or bottom of the table, a block that spans the serial row (the channel passed goes to the other side of the fixed row), empty channels inside a selection, and hidden bits in a record that must travel with it. The tests should drive the real widgets: the bulk dialog on a block that includes empty channels and the serial row, offsets chosen from the transmit cell's menu, moves by keys and by dragging row numbers, and Ctrl+D. They should compare the saved bytes with what orxtool writes for the same change. The randomized model test needs move, sort, pack, offset and fill added to its reference, so that the saved file still matches a plain record-moving model after undo and redo.